The French output mishandles two things. English "alone" is not rendered as "seul" agreeing with the subject, and possessives do not follow the form of address (tu versus vous) that the verb ends up in. Both should read correctly, and "only" must not be taken for "alone".

MendFrenchUnits runs a fixed sequence of French repairs: que handling, the subjunctive after que, adjective placement, and last MendNegation with english.noLonger. None of these repairs "alone" to "seul", and none brings possessives into line with how the sentence addresses the listener. "Seul" has to agree with the subject, so it needs the subject's gender and number from EnglishFacts. It also needs a new alone fact, set by SaysAloneOnly on the English side, so that "only" is kept apart. I pass english.alone, subjectGender and subjectNumber to SeulForAlone instead of having it re-derive them from the French stream.

Order matters here. The possessive fix reads the verb's person, so it has to run after the command rule and after every rule that can set person. I put it near the end, just before MendNegation, with a comment saying why, and I put SeulForAlone just before it. I still need to check that no earlier rule in the sequence sets person after this point. Tests should cover "I'm alone" with a feminine and a plural subject, "only" staying non-seul, and tu/vous possessives with imperatives.